The script can record shots into the shot table per location and outcome but has no way to take one back out. The basketball shoot methods need to fetch a random recorded shot of a given outcome at a location, so scripted shots replay varied real recordings. When none exist, they need a clear failure.

The shot table today can build locations, append shots to the four outcome lists and delete a shot, but nothing reads a shot back out by outcome. The new basketball methods draw a random real and want one entry from location->shots[outcome]. So I'm adding a picker that takes the location, the outcome and a real r in [0, 1] and returns entry trunc(r × count). Taking r as an argument, not calling the random source inside, keeps the table code deterministic and easy to test. The caller also handles the error message, which needs the script's index.

Edge cases: a null location or an empty or missing list returns null. r = 1 gives k = count, so I clamp to count − 1. FloatToInt needs the numeric header. ListElementAt takes a non-const list, so I cast away const for the lookup only. A failed lookup or a null link also returns null. Tests should check r = 0, r just below 1, r = 1, an empty list and a null location.